The mirror option codes (X, Y and Z axis) are defined only inside the Twinflip class header. Other code that needs these codes has to pull in the whole Twinflip class and factory declarations. The codes should be usable on their own, without that header.

Right now kMirrorX, kMirrorY and kMirrorZ are defined in the Twinflip header next to kTwinflipClassId and the TwinflipData block. They are built with FourCharCode from "SXAX", "SXAY" and "SXAZ". Anything that reads or writes these mirror options has to include this header. That drags in frame/class_factory.h and frame/extension_object.h even when the caller only wants the option codes. The codes are a small shared vocabulary and are not part of the Twinflip class itself.

I'll move the three constants into their own header, mirror/option_codes.h, in the same orvel::mirror namespace. Their names and values stay exactly the same. This header then includes the new one, so existing users of this header still compile unchanged. Other callers that currently reach the codes through this header can switch to the lighter include, and each of those sites still needs a look. The new header needs whatever declares OptionCode and FourCharCode, which I'll confirm. A test should check that the three codes keep their four-character values and compile with only the new header included.